Several edges of the runtime library's behaviour are not pinned by its tests. Error messages are checked only for a file name or a number, not for the wording the user reads. Nothing checks the exact bounds: the largest text file still accepted, the lowest 64-bit value `Round` accepts, or a 32-bit overflow in the defaulting integer parse. Infinities, NaN, broken UTF-8/UTF-16 before a plain letter, and a save onto a folder are untested. Opening web links through the browser the run chose, rather than the one in `NORVIX_BROWSER`, is untested too. These should all be fixed by tests.

The tests for encoding, conversion and text files mostly check the middle of each behaviour. For messages they look only for a fragment. `StrToInt("2147483648")` only has to mention 2147483647. A missing file only has to name "nope.dat". An oversized file only has to say "слишком велик", and `/dev/full` only has to say "нет места на диске". A message could lose the range, the reason or the consequence and still pass. So I want each of these to match the full phrase the user sees: the range "(от -2147483648 до 2147483647)", "нет такого файла или папки", "(больше 64 МБ)" and "файл записан не полностью". Each failing check should print the text through `Cp1251ToUtf8` so a mismatch is readable.

The bounds deserve the same care, because off-by-one mistakes hide there. `Round` already throws for ±1e19. I also want -9223372036854775808 itself to give `INT64_MIN`, since a strict comparison on the low side would wrongly refuse it. The test already refuses a file over the limit. I want a file of exactly `kMaxTextFileBytes` to be read. Resizing the same file to that size gives zero bytes with no line break, so one `ReadLine` should return the whole length. I remove the file afterwards so the later checks start clean. `StrToIntDef` with "2147483648" should fall back to the default rather than wrap or throw, matching what `StrToInt` refuses.

For the decoders, the risky case is a broken sequence followed by an ordinary letter. A lead byte 0xD0 followed by "A" must give "?A", not swallow the letter as a continuation byte. A lone high surrogate before "y" in UTF-16 must likewise give "x?y". The case-folding test loops over the Cyrillic letters and checks punctuation next to the ranges. Plain Latin A–Z and a–z in both directions are worth one line each, so a change aimed at Cyrillic cannot break ASCII unnoticed. `FloatToStr` should spell infinities and NaN as "INF", "-INF" and "NAN".

Saving over a path that is a folder should fail at the final rename. I want three things pinned. The user is told "это папка, а не файл". The temporary "folder.dat.tmp" is not left behind. The folder is still a folder afterwards. This probably needs the write path to clean up its temporary file when the rename fails, and to turn that specific error into words. I need to check how `WriteAllLines` reports rename errors today.

For web links, the test includes the weblink header. It sets `NORVIX_BROWSER` to a program that cannot start and chooses "true" through `SetWebBrowserProgram`, so a successful open proves the run's choice wins over the environment. The addresses that `IsWebLink` already rejects in the HTTP tests, such as a file address, a javascript address and one containing a quote, must also be refused by `OpenWebLink`. Setting the program to an empty string should make opening fail, because nothing can be started. The test must unset the variable at the end so other tests do not inherit it.

The HTTP tests change alongside this with koi8-u letters, the top port 65535 and a scripted server. They cover their own bounds. Here I keep to the library pieces this file already exercises plus the link opener.